Loading a session file is too forgiving in several ways. A misspelt key, such as "logx" for "logX", is ignored without a word, so the default is used and the results are quietly wrong. An image path that contains a NUL byte gets cut short by the file system, and a different file is read. A session that lists a huge number of images can use up memory before anything checks it. Loading should refuse all of these with a clear message that names the field, and the loaded session should remember which file it came from.

Right now the parser only looks up the keys it knows. `Point`, `Axis`, `Image` and `Parse` each call `find` for their own names and skip everything else, so a typo inside "axis" or at the top level just leaves the default in place. I want each object to be checked against the exact set of keys that level reads: "pixel" and "value" for a point; "origin", "xAxis", "yAxis", "logX" and "logY" for the axis; "path", "axis" and "cursors" for an image object; and the top-level keys including "quandrel-session" itself. An unknown key fails with a field path such as `axis.origin.pixl`, in the same `name: field: problem` form that `Fail` already builds. At the root, where the field is empty, the key appears on its own with no leading dot.

The key is user text and goes into the message, so I have to think about what it can contain. JSON lets a key hold control characters, and a NUL in it would end the message early wherever it is later used as a C string. I'll escape every byte below 0x20, and 0x7f, as `\u00` followed by two hex digits, and copy every other byte unchanged. Non-ASCII bytes pass through, which is fine for display. An image given as a bare string has no keys, so the key check only runs on the object form.

The path check already rejects anything that is not a string and the empty string. A string that contains a NUL passes that check today. It then reaches `Resolve` and, further down, an open call that stops at the first NUL, so a different file is read with no warning. I'll refuse such a path with its own message, using the same field as the empty-path error: `.path` for the object form and the bare field for a string.

For size, the right moment is after the lines are parsed and the images array has been confirmed non-empty, but before the loop that builds each `SessionImage`. At that point both the image count and the line count are known, and the per-image records, which scale with both, have not been allocated yet. The limit logic belongs in `session_limits.h` so that other readers can apply the same rule. Here I only pass it `images->size()` and `session.lines.size()` and report its field and problem through `Fail`.

`LoadSession` currently does its own reading: an `is_directory` check, `fopen`, a 64 KiB `fread` loop, and `errno` saved before `fclose`. I'll replace all of that with the shared reader, which returns an empty string on success and otherwise a reason. That keeps the `path: cannot be read: reason` prefix, and I can drop `cerrno`, `cstdio` and `cstring`. Whether the shared reader still reports folders in a readable way needs a look. On a successful parse I'll also set `session->source` to the path, so callers know where the session came from. The `Session` type probably needs that member added.

Tests should cover several things. An unknown key at each level should produce the exact field path. A key containing a control byte, including NUL, should come back escaped. A path containing a NUL should be refused. An oversized image list should fail before any image is loaded. A folder, a missing file and an unreadable file should still produce "cannot be read" errors. A good load should set `source`. The example sessions should also be checked, since none of them may carry a stray key that will now be refused.